The command-line tool's reference-catalog commands (`catalog add`, `catalog remove`, `catalog list`) and `convert --correct` need to fail cleanly when they cannot do their job. Today it is not pinned down that they refuse before touching anything. A rejected run must leave the existing catalog byte-for-byte intact and create no output audio or new catalog file. It must print exactly one clear line saying what went wrong, with exit code 1 for a refusal and 2 for a misused argument. Users depend on this to avoid losing catalogs or ending up with half-written files.

The catalog commands and the correction path are already exercised on their happy paths: earlier tests check that correction brings band levels to the reference. The failure paths are not. Each of these commands ends by writing something, either a replaced catalog or a converted WAV. If a check runs after the write has started, or the error is reported in several lines, users get a damaged catalog or a stray file. I want one test that fails every command in each way I can think of. Afterwards it confirms nothing on disk moved.

I set up a catalog with two references, "default" and a flat one built from `std::vector<double>(10, 0.0)`, and save it through `writeJSonFile`. I also build three bad inputs: an 8000 Hz noise file, a silent 44100 Hz file, and a truncated JSON catalog. The cases split into refusals with exit code 1 and argument mistakes with exit code 2. Refusals include adding a name that exists without `--force`, removing an unknown name, adding from a silent signal, listing a broken catalog, and correcting with a missing catalog, an unknown reference, or a file whose sample rate does not fit. Argument mistakes are a catalog path not ending in `.json` and a reference name containing ':'. That colon is reserved because `--correct` takes `catalog:name`. I table-drive the cases with `SCOPED_TRACE` so a failure names its command line.

For each run I check three things: the exit code, that stderr has exactly one newline, and that it contains a specific fragment. Useful fragments include the `--force` hint, the "(it has: default, flat)" listing of available names, and "sample rate of 8000 Hz". I append "-q" so any progress chatter cannot break the one-line count. The error messages may need rewording to match. I will have to check the command code to confirm each of these errors is raised before any write. That is likely where real changes land.

Afterwards, out.wav and new.json must not exist and the catalog must match its original bytes. I read the catalog through a fresh `QFile` each time rather than holding a handle. If the tool writes a replacement file and renames it over the old one, a kept handle could still show the old contents.

Last, I cover the two legitimate state changes so the refusals are not just a tool that never writes. `add ... --force` must succeed over the existing name. Removing both "default" and "flat" in one call must succeed and delete the catalog file, rather than leaving an empty one.